Starting the soundboard engine is slow when the stored pad set holds large or many files, because every stored pad is opened before the engine finishes constructing. A change of device sample rate also decodes every loaded pad again. Pads should come in from disk behind the engine so construction stays quick. Offline renders should still play pads whole at any speed. The existing tests that restart the engine and check the restored pads still need to test the same things once loading happens in the background, without becoming flaky.

The engine is moving to a reader thread. The constructor reads the settings file, and if a stored pad set is still loading it hands a loader to that thread, so stored pads now arrive some time after construction. Several tests build a fresh `SoundboardEngine` and check `isPadLoaded`, `getPadFilePath`, `getPadMode` and the other getters straight away: `PadSetSurvivesARestart`, `PadFileValuesAreClampedAndOddEntriesTolerated`, `MissingPadFileKeepsItsPathForLater` and `UnreadablePadFileIsKeptAsideBeforeItIsReplaced`. Those checks would now race the reader thread, so each test has to wait until loading is over before it looks.

I could give the engine a blocking "finish loading" call, or pass in a `juce::TimeSliceThread` through the new constructor argument and drive it by hand. Both add test-only surface or depend on how the thread is scheduled. Polling `isLoadingPadSet()` is simpler. A small shared helper sleeps 1 ms between checks, gives up after a 10000 ms deadline from `juce::Time::getMillisecondCounter()`, and reports whether loading actually finished. It returns a bool, so each test wraps it in `ASSERT_TRUE`. A hang then shows up as one clear failure instead of a string of confusing `EXPECT` failures about missing pads.

The edge cases are the failures. When the stored file is missing or unreadable, nothing gets loaded, and the loading flag still has to clear, or the wait times out. So these tests now also pin down that a failed load finishes. The destructor matters in the missing-file and unreadable-file tests. It removes the loader from the thread and then writes the settings file. If the engine were destroyed before loading had run, the written file might not reflect the restored pads. That could break the check that an unreadable file is kept aside, and the check that a missing path is kept for later. Waiting first keeps those tests about the restore logic rather than about timing.

No assertions change; each affected test only waits before its first check of each engine it constructs. Tests that load pads explicitly, rather than restoring them, probably don't need the wait, but I should check whether any other test constructs an engine over an existing settings file.